The comment explaining the cap on "loop" requests in the hostile tile server test ties that cap to the hybrid map being on show for 4 seconds. The cap does not depend on that duration, so the comment should explain what actually bounds the count.

The test checks that `server.requests("loop")` stays at most `tilesOnShow / 2 * 2 * 4`. The factors are the looping base layer's half of the hybrid tiles, two tries per tile, and four requests per try: the first fetch plus three redirects, since each try ends after three redirects even though Qt alone would follow fifty. The comment says each tile was tried twice "in its 4 s on show". That wording makes the timing look like the reason for the second try. The bound really rests on the retry: a tile is tried once and then again when its retry comes, and no more. The time spent on show is probably set elsewhere and may change, so tying the comment to 4 seconds is misleading.

I am only rewording the comment so it says each tile was tried twice up to its retry. The expectation and the loop that measures each segment stay as they are. If the retry count or redirect cap changes, the `2 * 4` factors and this comment must change together. The test keeps pinning the request ceiling for looping redirects.